Text files the program writes, the INI configuration among them, should follow one rule: UTF-8 with CR LF line ends, as Windows readers expect. Reading must still accept either line end. Old 8-bit (Latin-1) files must keep reading correctly.

Today the configuration test expects WriteConfiguration(c).Text() to equal the example file from the start folder byte for byte, so the test assumes the writer uses bare LF line ends. Under the shared text-file rule, IniFile::Text produces CR LF line ends, so this expectation no longer holds. The example constant itself stays as it is. It is written with LF ends, and IniFile::Parse still has to read it, which shows that reading accepts either line end.

Rather than keep a second copy of the example with CR LF ends, I build the expected text from kExample by replacing each '\n' with "\r\n". One string then covers both sides of the round trip. The checks on FunctionItem, Top and ConfigurationPath stay unchanged. A short comment records why the written text differs from the text that was read.